The service is gaining goQR.me-style (/v1/create-qr-code/) and QuickChart-style (/qr) chart endpoints. Their access-log lines must not leak the encoded text, which may be a Wi-Fi password or similar. The data or text parameter should appear only as its length, as chl already does, while the other parameters stay readable.

The access log already writes a chart request's query with chl replaced by its length in brackets. The existing case shows this with "chl=[1]", while cht, chof, chf and chco are kept as sent. The new routes carry their payload in different parameters: goQR.me uses data and QuickChart uses text. If the logger only knows about chl, a request like data=wifi%3Asecret would land in the log verbatim. So the redaction has to cover data on the create-qr-code path and text on /qr. The count should be of the text once decoded, not as the client sent it. "wifi%3Asecret" is 13 bytes raw but 11 decoded, and the log should say 11, which is the length of what gets encoded.

I'm pinning this down with two table cases in the access-log test, one per API. Each should show the payload reduced to its length: [11] for the goQR.me case and [6] for the QuickChart case. Every other parameter should be kept byte for byte, including percent-escapes like dark=%23000 that are left as sent. The status, size and trailing field should match the existing chart case. Where the logger actually picks which parameter to hide probably needs a look alongside the new path kinds.